The database exchange header still ties itself to the client connection layer's request record and reply buffer. The wire format now lives in a shared protocol layer. The header should declare exchange, database_request and result_bytes in terms of that layer's types, so callers build requests from one protocol definition.

This header declares `exchange`, `database_request` and `result_bytes` using `connection::RequestRecord` and `connection::ReplyBuffer`, included from the client connection directory. The implementation and its callers are moving to protocol-level pieces: field descriptors, request codes and status constants under `protocol/`. The attach and detach callers already build a `protocol::RequestRecord` and pass it to `database::exchange`. If the header keeps the connection types, those calls no longer match unless the two names refer to the same type, and I would rather not rely on an alias. So the header has to include the protocol request record and name `protocol::` types in all three signatures. I am not adding a second set of overloads, because that would leave two names for one wire format.

Behaviour stays as the comments say. `exchange` returns the host status, or 925 when delivery or reply fails. `database_request` returns 994 without sending when not attached. `result_bytes` uses the reply's length field and keeps the span within the buffer. `connection::send_crc` probably needs to accept the protocol types; I still need to check that. Tests should pin three things. A non-positive length yields an empty span. An oversized length is capped at the buffer's room. The 994 return happens when not attached.